In the desktop file dialog's detail view, the Type column is too narrow for the desktop's Japanese type names. They show truncated, for example "PD…ント". Users cannot read what kind of file each entry is, so the column should be wide enough to show the whole name.

The test for Japanese file dialogs already checks that the Size column, section 1 of the tree view's header, is wider than the size text it shows. It then checks that the modification time follows the user's year/month/day form. Nothing checks the Type column, section 2, which is where a long type name like "PDF ドキュメント" gets cut. I'll extend the same check to it: assert that the type text is not empty, so an empty string can't pass trivially. Then assert that the header's sectionSize(2) is greater than the tree font's horizontalAdvance of the type plus 8. The margin leaves room for padding, so an exact fit that still elides doesn't pass. On failure it should print the type string.

The fix itself is to size that column from the real type text in the dialog's own font. A fixed width could be wrong for another locale or font. I still need to check where the dialog sets up its header sections, and whether other columns also get a fixed width.